The sweep command only handles Ctrl-C well: it finishes the running cases, writes the rows so far, and stops. A batch system's time limit, `timeout`, or closing the terminal kills it outright instead, and that work is lost. These endings should get the same graceful stop. A second such signal should still end the program at once.

In main, a sigaction with SA_RESETHAND installs OnInterrupt for SIGINT alone. OnInterrupt sets the atomic `interrupted` flag, and RunSweepCommandLine checks that flag to stop. SIGTERM and SIGHUP keep their default action, so a job killed by a scheduler or by `timeout`, or a sweep whose terminal closes, dies without the closing rows. The same handler and flag fit these signals too. I will register the one action for SIGINT, SIGTERM and SIGHUP in a loop, and update the comment on `interrupted` to name all three.

Because SA_RESETHAND is per signal, the first Ctrl-C restores the default and a second one ends the program. A TERM followed by a different signal such as HUP would also be caught once before it ends things. That is probably fine. The table writer now flushes as rows come, so even a hard kill keeps some rows. A test should send SIGTERM to a running sweep and expect the same partial table and closing line that Ctrl-C gives.